The command-line tool speaks only English. The window already follows the user's language, and the summary it prints is Czech, but the help text, every error and warning, the progress line and the "Dry run" line stay English even under a Czech locale. The result is a mix of languages in one run. Everything the tool writes should follow the user's locale. Under a Czech locale that includes the system's own error texts, and under C or an English locale the output should stay exactly as it is now. A user who asks for help or reads an error in Czech should not have to switch languages.

Right now every message in the CLI main file is built by gluing English fragments together. Examples are "cannot rename '" + path + "' to '" + name + "': " + reason, the progress line "N entries read", and the NTFS-style notes. The help text is one long concatenated literal. The dry-run line and the escapes paragraph come from preprocessor macros, DRY_RUN_LINE and ESCAPES_TEXT, spliced into that literal. No translation is possible in this form. A translator cannot reorder pieces that the code concatenates, and a macro spliced into a literal cannot be looked up at run time.

My approach is to wrap each user-facing sentence in a gettext-style _() marker and put the variable parts into numbered placeholders %1, %2, substituted by a Format helper from a new cli/CliText.h. Positional placeholders matter because Czech word order differs, and a translator must be free to move the path or the reason. I keep the "tovana-cli: " prefix and the trailing newline outside the translated string, so the catalogue holds only the sentence. Plurals and alternatives become whole sentences. The legacy code page message has separate singular and plural texts. The rename-method note has separate "folders are renamed" and "files are renamed" texts, rather than inserting a translated word into a sentence, which would break Czech grammar and case. The "has no effect together with" warning keeps the flag names as plain arguments, because they are never translated.

The help text splits into three translatable pieces: the top part through the dry-run line, the platform-specific escapes paragraph chosen by _WIN32, and the rest with %1 and %2 for the settings and journals paths. This removes both macros. The dry-run line is written out in the help and passed separately to _() in PrintSummary, so there it is a msgid of its own, apart from the help's. The "FOLDER is required" message becomes two translated lines. The two std::perror calls get a translated prefix string. The fputs for the mode conflict becomes WriteText with the others, so it goes through the same output path. PrepareTexts() runs right after PrepareOutput() in main, before any parsing error could be printed, so the locale and catalogue are set up first.

Format receives std::string values, and in the warn lambda it receives const char* flags. I need to confirm the initializer list accepts both. I also need to check that a literal percent sign in a message does not confuse it. None of the current texts has one, but "%1" inside the help must not collide with anything else. ShownField and ErrorText stay as they are. Whether ErrorText yields localized system errors depends on the locale setup in PrepareTexts and still needs a look on Windows, where a built-in catalogue is probably needed instead of a system one.

Other work is outside this file. CliText itself, the message catalogue with a Czech .po, its build into the Windows binary, and the test define TOVANA_CLI_CATALOGUE. The summary lines come from SummaryLines and stay as the window prints them, which are already Czech.

Tests should run the CLI under cs_CZ.UTF-8 and C.UTF-8 and check four things. The help starts with the localized usage line. A missing folder gives the exact localized "cannot read folder" text, including the system error string. The dry run ends with the localized dry-run line after the unchanged summary. A bad --legacy value yields the localized "is not one of". The tests should skip when the Czech locale is absent. A separate test should read the built catalogue directly. It should find known translations, return nothing for unknown or empty keys, and stay within bounds when the data is truncated.